A walk through one handle of a shared index file has to keep handing out the right entries while another handle of the same file adds and deletes keys between its steps. That includes changes inside the walk's own leaf that leave the file header as it was, and deletion of the very entry the walk just handed out. Nothing pins this down across the index formats today. The positioning code is about to be shared between formats, so the next step after any such change must land on the true neighbour, in both directions.

Each format keeps the path to the entry it handed out last, so that a next or previous step can go on from there without a fresh search. The NDX handle trusts that path when the cache may be trusted. On a shared file it also trusts it when the root and block count read again are unchanged, the entry's leaf read again matches the saved copy, and the step stays inside that leaf. The NTX handle does the same with its root, free page and update count. I am moving this state (depth, path, current key and record, cache, saved depth and saved page) into one shared cursor in tree_walk.h. That gives refresh_header and end_operation in both formats calls to tree_begin_operation, tree_header_changed and tree_end_operation in place of their own bookkeeping.

The riskiest case is a writer that changes only the walker's leaf. Inserting into a leaf with room probably leaves the NDX root and block count as they were, so the header check passes and only comparing the leaf itself catches the change. If the shared code drops or weakens that comparison, the walker steps from a stale copy and hands out a wrong or vanished entry. The existing two-handle test only checks that handles see each other's changes, not that a walk in progress stays correct.

So I want a parameterised test for every format. It skips the exclusive ways, because two handles of one file only make sense for shared files. It opens a walker and a writer with XDB_OPEN_SHORTHAND, restoring open_mode_ afterwards, and fills the file with 300 random 8-letter keys through the writer. It then does 8 rounds that alternate IndexFirst/IndexNext with IndexLast/IndexPrevious. Before each step a seeded random choice picks one of six outcomes, four of which change the tree. It may add a key that differs from the current entry's only in the last letter, so it most likely lands in the walker's leaf. It may add a fresh key somewhere else. It may delete a random entry, but only while the model holds more than 50. Or it may delete the entry just handed out. The remaining draws change nothing, so plain steps are covered too.

The expected result comes from the model, not from the tree. Going forward, it is the first entry whose key is greater than the last key handed out. Going backward, it is the last entry whose key is less. This holds whether that entry still exists or not. When no such entry exists, the step must return XD_NOMOREKEYS and the round ends. Otherwise I assert XD_OK, the record number, and the key through same_key, with the round and step in the message. I finish with check on the walker and close both handles.

The edge cases that shape this are the following. Keys must be distinct, because formats differ in how they order duplicates. With distinct keys, the neighbour of a deleted entry is the same under every format's rule, so fresh_key rejects anything already in the model, and the neighbouring key is added only if it is absent. When the last letter is 'Z' it wraps to 'A', giving a smaller key. That is still a valid insert near the entry, though it lands behind it. Deleting the handed-out entry tests that the walk continues from its key and not from a slot that now holds something else.

The seed is fixed at 29 so any failure reproduces at the same round and step. The test needs no access to the cursor internals, so it should hold equally before and after the refactor.